When I import a bank statement into the transaction viewer and then press Undo, the rows go away but the page's notice about the import stays. It still shows "Differs from the bank" and its buttons point at rows that no longer exist. If I had pressed "Show Rows" or a similar button first, the date range also stays on the imported days. The grid then lists nothing useful, and that range is saved and comes back at the next start. Undo should take the notice away and restore the view to what it was before those buttons moved it. Redo should bring back the rows, but not the stale notice.

At present the main window's ApplyStep undoes or redoes a step and then refreshes the pages. Nothing tells the transaction viewer which step was applied. The viewer's notice state, which is LastImport_, LastBankCheck_, LastTransfers_ and LastStatementDays_ shown in pnlNotice, survives the undo. The notice buttons btnShowImportedClick, btnShowStatementRowsClick and btnImportIgnoreDatesClick change the date range and the ignore-dates checkbox, and nothing records what the view was before. That range is probably what gets persisted, because the dates come back on the next start.

I'll give TWorkspacePage a second callback, StepApplied(step, undone). ApplyStep calls it on every page before RefreshAfterUndo and SaveAfterUndo. Calling it first matters, because any restored dates should be in place before the save. In DefaultMainPages the transactions page wires this to a new public TfrmTransactionViewer::StepApplied, and other pages can leave it empty. I considered letting RefreshData clear the notice, but RefreshData runs for other reasons too, and it knows nothing about which step was undone. The step name is the only way to tell that it was the import that was taken back.

To match the step name, NameImportStep has to remember the name it gives. I'll store ImportIntoStepName's result in LastImportStep_ before renaming. On the early return where nothing came in and the step is folded, I'll clear it so a stale name can't match later. Each notice button calls RememberViewBeforeImport, which saves the date range and the ignore-dates state. It saves only once, so a second button press doesn't overwrite the original view with an already-moved one. btnImportClick resets that saved view for each new import.

In StepApplied, on an undo whose name equals LastImportStep_, I'll restore the saved range and checkbox if there is a saved view, apply ignore-dates, and then forget both. On any undo or redo the notice fields are cleared and pnlNotice is hidden. The main window's own line already says "Undone:" or "Redone:", and the viewer's line described data that has since changed. Edge case: if the import is undone before any button is used, there is no saved view, so only the notice goes. The buttons such as btnShowStatementRows must then not be visible. Another edge: two imports may get the same step name. Only the latest one is tracked, which is acceptable.

A journey test should cover the whole sequence. Import two OFX rows, press "Show Rows" and check that the range starts on 6 March, then undo. After the undo, expect three rows, the notice hidden, the March range restored, and the stored file range back to March. Redo should give five rows with no notice. Then undo, import again and undo at once, and check that both the panel and btnShowStatementRows are hidden. Finally, restart and confirm the month is still March.